When a plan is shown again from the store and the memory runs out while checking whether its export file changed, the app tells the user the export changed and to press Reload. Reload drops the names the user changed. In that case the message should instead say the check could not be made for lack of memory. The plan should still be shown as it was read, without the companion.

Today BeginLoadFromStore works out a bool `changed` from `platform::HoldsVersion`. That function collapses every non-Holds result of CheckDescriptor to false, so a check that failed for want of memory looks the same as a real difference. The status then shows ExportChangedShowText, which points the user to Reload, and Reload would throw away their renamed curves. I'll have the platform layer return the full VersionCheck from a held-file variant. I'll keep HoldsVersion as a thin wrapper so other callers don't change. BeginLoadFromStore then branches on Holds, NoMemory, or anything else. In both non-Holds cases it still skips the companion, but NoMemory gets its own text. A size mismatch, an unknown version, or a failed reopen still count as Differs.

The test extends the store-opening case. It drives BeginLoadFromStore under FailingEachAllocation and catches bad_alloc. It asserts that no status ever starts with "111_H1.txt changed". It also asserts that the unchecked message appears at least once, so the new path is actually reached.